The Jw_cad launcher batch file gives the host the directives in this order: the header comment, #jww, #cd, the four point prompts, then #e. It does not say anything before the picks about range selection or about handing over the whole drawing. The preview therefore cannot show the dimension in the context of the surrounding drawing. The launcher should also declare this before the picks. The read-me, in both languages, should explain continuous drawing (after OK, pick the points of the next dimension) and mention q308.ini.

Today the launcher test splits the generated batch file on CR LF and expects exactly nine lines in a fixed order: a REM line with Japanese text, REM #jww, REM #cd, the four numbered prompts with text, REM #e, and then the command itself. I want the host to skip selecting a range first and to pass the whole drawing, so the preview can draw around the dimension. That is the #h4 directive. It has to come after #cd and before #1, because the host reads directives in order, and a setting meant for the picks has to be known before they begin. #h4 carries no Japanese text, like #jww and #cd. The line count becomes ten. The prompt-uniqueness check that follows probably needs no change, since #h4 has no text. I will put a short comment in the expected table saying why #h4 sits there, so nobody moves it later.

The generator that writes the launcher has to emit the new line in that position. The program probably also gains continuous drawing, where it keeps prompting for the next dimension's points after OK, with a setting kept in q308.ini. That is why the read-me test should require the Japanese phrase for continuous drawing and the q308.ini name. The phrase must match byte for byte, including full-width ＯＫ and the full-width parentheses. I also have to check the English section and update it.